The test fixture that launches the service has two gaps. A test whose origin service is meant to misbehave has no real way to turn on the service's fault switches: its helper just hands the arguments back unchanged. And the fixture's services keep a list cache, so new lists are not announced right away. I want fault switches on by default, with a test able to opt out. I want no cache in front of announced lists. I also want the fixture to stop relying on a Linux-only call to make sure its service dies with the test.

Today the ServiceFixture constructor builds the service's command line from zero ports plus the media directory and the log path. It adds a cache directory unless the caller gave one, then appends the caller's extraArgs. It never passes the fault switches. The sources test wraps its origin's arguments in withFaults(), which returns them as they are, so the origin cannot misbehave as that test expects. A child modifier calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly, which ties the fixture to sys/prctl.h.

I add a Switches enum to the constructor, with WithFaults as the default and WithoutFaults for callers that opt out, and pass "--faults" only in the first case. I put it as the second parameter, before the environment. That means the one caller that passes an environment, the bad-sources test, now has to say WithoutFaults explicitly. The origin in that test can then drop withFaults and rely on the default. I also add "--list-cache-seconds 0" so lists are announced at once. The caller's arguments still come after the fixture's own, so a test that wants a cache can probably override it, assuming the service lets a later option win. The header comment should say so. For the parent-death hook I use a shared endsWithThisProcess(SIGKILL) from platform/ChildProcess.h instead of calling prctl here. That helper still needs a look to confirm it returns something setChildProcessModifier accepts.

A test should pin down that the origin actually misbehaves under the default. It should also check that a WithoutFaults service answers normally and that a fresh list shows up in the very next announcement. Other constructor callers that pass an environment need checking too.